Scripts in the runtime have no way to produce sound or to talk to MIDI devices. The MIDI statements should work in every runtime, including headless runs without a GUI. Sound playback belongs with the other GUI-dependent features and only needs to be available when a GUI front end is present.

Right now installModules registers the core modules (print, file, user library) on every Runtime. It then returns early when gui is null. After that it installs the GUI-backed modules: object, draw2D, the 3D scene and object modules, and clipboard. There is nothing yet for audio or MIDI, so I need to wire in the new modules I'm writing. MIDI I/O doesn't depend on a window, so makeMidiModule goes before the `if (!gui) return;` check, next to the file and user-library modules. Sound output fits with the front-end features, so makeSoundModule goes after clipboard, inside the GUI-only section.

Neither factory takes the GuiFrontend, just like makeDraw2DModule and makeClipboardModule. So each call is a plain rt.install. I still need to check that the Midi and Sound headers declare these factories inside namespace zx, and that the build lists their source files. A test should confirm two things. First, MIDI statements resolve in a runtime created with a null gui. Second, sound statements resolve only when a gui is supplied.